Date pickers across the ward, charging and report screens hard-code their own display format. Most use "yyyy.MM.dd", but the advanced date picker control uses "yyyy-MM-dd". Users see dates written differently from one screen to the next. Every date field should show dates in one consistent format, and that format should be defined once.

In this query form, the constructor builds the DTPKSRQ/DTPJSRQ pair of QDateEdit controls and gives each a literal "yyyy.MM.dd" display format inside the loop. The same literal is repeated in many other forms. TCCAdvDatePicker uses "yyyy-MM-dd" instead, so the app has no single source of truth for how dates are shown. I'll put one shared constant in a components/DateEdits.h header. Every form, including this one, includes that header and passes the constant to setDisplayFormat.

I'm choosing a plain shared constant over a QDateEdit subclass or a factory helper. The forms set up their widgets differently: some use named(), some set popup flags first, and one uses a QDateTimeEdit. A constant changes only the format and leaves construction alone. The TCCAdvDatePicker separator will follow whatever the constant holds, so a visible change there is expected. Display format shouldn't affect the date values the forms query with, but any code that parses the edit's text would need a look. A test should check that the edits in this form and in TCCAdvDatePicker report the same displayFormat as the shared constant.